The test helper that redirects the program's temporary directory into a test-owned folder only sets TMPDIR. On Windows, temporary files follow TMP and TEMP, so printing leftovers land in the real system temp directory. Tests that inspect what printing leaves behind then fail or miss files. The redirect should work on Windows as it does on Linux, and restore everything afterwards.

Today CTemporaryRoot saves TMPDIR in a single QByteArray and points it at its QTemporaryDir. The destructor restores TMPDIR, or unsets it if it was null. That is enough on Linux. On Windows, though, the temporary location comes from TMP or TEMP, so files() would look in a root that nothing ever writes to. The other test fixes in this round are about Windows portability too: native separators in help paths, UTF-8 stderr, and aiming clicks at check-box indicators. So the goal is for this test to run the same on both platforms.

I'll keep one static array of variable names (TMPDIR, TMP, TEMP) and a vector of previous values filled in the same order. The destructor walks that array by index, unsetting any variable that was null and restoring the others. Windows expects backslashes in these variables, so the path should go through QDir::toNativeSeparators. Setting all three on every platform is harmless, and it avoids platform #ifdefs. A test should check that printing leftovers show up under files() and that the environment afterwards matches what it was before.